A fresh start between test cases can leave a write of the seen-email list or the mail history from the previous case still running, or its callback still queued. That write then puts seenemail or history files back after they were cleared, so cases leak state into each other. A fresh start should leave no such writes behind.

Today startAfresh restores the lists and then calls clear() on VLHistory and VLSeenEmailList. A dumpLater from the case before may still have its writer thread running, and that thread recreates the file. Even a finished write still has its completion callback queued on the event loop. For the seen list that callback calls waitForWrite and then dumpLater again, which writes whatever changed meanwhile. Either path brings the files back after the case has dropped them.

So before clearing, I settle both lists. For the seen list, settle joins the writer, writes any pending change synchronously, and records the ticket of the last write. A callback that arrives later sees a ticket at or below that record and does nothing. I expect the history list to get a matching settle. Settling goes before clear, because the order matters. The test fills both lists, queues both writes, starts afresh, processes events, and checks that no .vlp, .bak or .new file is left for either base name.